Exporting a calendar as a .csv file asks the wrong overwrite question. The save dialog asks about the name as typed, but the export adds ".csv" to it. Typing "Jones.Smith" silently replaces an existing Jones.Smith.csv. Typing "x.txt" when x.txt exists prompts about a file that is never touched.

The question before replacing a file should name the file that will actually be written. Cancelling, a locked file, or a target that is not a regular file should write nothing. In those cases the remembered client folder should stay as it was. Only a successful export should move it.

Today the export dialog is opened with ConfirmOverwrite set, so the file dialog checks the name exactly as the user typed it. The ".csv" suffix is added only after that, probably somewhere in the output flow. The name checked and the name written can therefore differ. "Jones.Smith" is checked as-is and found absent, so nobody is asked, yet Jones.Smith.csv gets replaced. "x.txt" exists and prompts a question, but the file actually written is x.txt.csv. The confirmation comes from the wrong layer because only the program knows the final path.

My fix is to compute the final path first and then ask about it. CsvFilePath keeps a name that already ends in ".csv", ignoring case, and otherwise appends ".csv". SaveCsvFile then takes the document, the chosen name, the options and a Prompter. If the resulting path exists, it asks with an OK/Cancel confirmation: "File <path> already exists!\n\rWrite over it?". It writes through WriteWholeFile, reports any refusal with WriteRefusalMessage, and sets ClientFolder from FolderOfPath only after a successful write.

I could leave the dialog's confirmation on and add my own question. That would sometimes ask twice and sometimes ask about a file that is not written, so the dialog's confirmation goes off. The OutputFlow test that expected ConfirmOverwrite to be true must now expect false. Relying on a default suffix inside the file dialog is also unreliable, because how dialogs apply suffixes to dotted names varies.

The edge cases the test has to cover come straight from the naming rule. A dotted name like "Jones.Smith" gains ".csv" and must trigger the question about Jones.Smith.csv. "x.txt" with only x.txt present writes x.txt.csv with no question, and x.txt must still hold its old bytes. "Report.CSV" keeps its upper-case suffix and is asked about under that exact name. A brand-new name writes without asking. For each case I check that the written file contains the expected CSV header bytes and that ClientFolder becomes the export folder with a trailing slash.

The refusals belong in a separate test, where ClientFolder starts at a sentinel value and must come back unchanged:
- Answering Cancel leaves Kept.csv holding "old".
- A locked file is confirmed, then reported with the "because the file is locked!" error, and it keeps both its contents and its missing owner-write permission.
- A FIFO is confirmed, then reported as "Could not create file named", and it must still be a FIFO afterwards, so the writer never opened it for writing.

ScriptedPrompter pins the exact wording and order of each question, so an extra or missing prompt fails the test. These tests rely on helpers in the test support code: WriteWholeFile from platform/FileAccess, MakeLockedFile, MakeFifo, IsFifo, FileBytes and September2004. I still need to check which of these exist already and add any that are missing. Each case of the first test gets its own QTemporaryDir so the cases cannot leak files into each other.